Reading tags from several threads at once is unreliable. Text decoding shares one set of conversion descriptors across the whole process, and those descriptors keep state between calls. Concurrent readers can therefore corrupt each other's decoding or race on the shared cache. Each thread should be able to read and decode tags independently.

Today `chosen_decoder` holds a function-local static `iconv_t`, and `cached_iconv` keeps a static map from (to, from) pairs to `IconvHandle`. Every thread in the process therefore shares the same descriptors and the same map. An iconv descriptor carries conversion state, so two threads converting through one descriptor interfere with each other. Concurrent `try_emplace` calls on the shared map are also a data race. Putting a mutex around the map would fix the cache, but it would not help: callers still get back one shared descriptor, and they would have to hold a lock for the whole conversion. Making both the map and the chosen decoder `thread_local` gives each thread its own descriptors. It costs one `iconv_open` per thread per pair, and each thread's handles close at thread exit through `IconvHandle`. This matches the per-thread open file the C interface gets alongside this work.

Edge cases: `locale_code_page()` is now evaluated once per thread instead of once per process. Any code that caches an `iconv_t` outside these functions still needs a look. A test should decode tags in several threads at once and check that every thread gets correct text.